Voice rendering is slow when many voices are just sustaining. Every source of every voice goes through the full per-span planning and record-keeping, even when it is simply holding a looping wave at a fixed level. Small host blocks make this worse. Sustained notes should cost less, with the output unchanged sample for sample.

Right now Voice::render has every source work out a SourceSpan first. That means its amplitude, runs and sounding length, and it finds where the voice ends before anything is added to acc. For a source sitting in its sustain stage with a looping wave and no stop, none of this can change the outcome. The envelope holds, the wave never runs out, and the pitch is either one increment or, when vibABend applies, one glide as long as modulation has a single run. So the source cannot end inside the span. I'll add a fast path. When there are no AM pairs (m_amPairCount == 0) and isSteady holds for every slot, each source plays its span directly through playSteady, m_clock advances by n, and render returns n.

AM pairs stay on the slow path, because a modulator's values have to be read before the carrier plays. Sources whose m_gain is zero still advance their phase but add nothing, so the sounds flag has to be passed. Mix can be a single value or a per-sample array, depending on whether movingSourceMix is set. Env gets hold() so the amplitude matches what process() gives while holding. A test should compare steady spans against the planned path sample for sample, including the glide case and a zero gain.